The headless driver's walk command can't cope with a random encounter now that battles actually run. Today, when a step triggers an encounter, walk waits for the wipe to finish and assumes the field comes back. Once a real battle starts, though, the walk just stalls or gives up. Scripted walks should get through encounters on their own: run from the battle, carry on along the path, and fail with a clear reason only if the party falls. That keeps long scripted routes usable without scripting each battle by hand.

Right now walk taps an arrow and then, for up to 1000 ticks while the mode is wipe with after_effect_action set to encounter, it just ticks, expecting the field to return by itself. That expectation held while the battle rows handed straight back to the field. Now scene2 rows 1 and 2 go to battle::戦闘結果処理, and BattleState carries in_battle from the encounter until the battle hands back. So after the wipe the game sits in the battle's command menu waiting for input, and ticking alone never brings the field back.

I'll add a small loop that drives the battle to its end with keys, as a player would. On the battle_commands menu it presses Down then Enter, which I take to select the escape command; that ordering still needs checking against the command menu. On battle_target it presses Shift to back out. In scene2 or key_wait it presses Enter to close messages, and otherwise it ticks. It succeeds once in_battle is 0 and the mode is field, and it reports failure on scene2 with scene2_id 1 (the defeat) or after 20000 iterations. Fleeing is better than fighting because the walk's purpose is moving, and fighting would make the path depend on battle balance. Escape can fail ("回り込まれた"), so the loop simply keeps going and retries on the next command menu. When it returns to the field, walk continues and recomputes the path from wherever the hero stands, rather than falling through to the exit-wipe wait. If the party falls, why is set to "the party fell in a battle met on the way".

A test should walk a route with a forced encounter and check that the hero arrives on the field with in_battle at 0. A second test should force a defeat and check that walk fails with that message.